When the keyboard's HID channel fails to open, the caller only gets a false result and cannot say why. A user who lacks permission, a device held by another program, and an unplugged keyboard all look alike. Each failed open should record its cause, so the program can tell the user what to do. The recorded cause should clear again once an open succeeds.

Today HidDevice::Open returns a bool and writes a diagnostic line such as "open dev: ffffffff" to the diag stream. Nothing the program can branch on records the cause. Two kinds of failure need telling apart. In one, the device is not enumerated at all, which the fake backend models with present = false. In the other, it is found but the open call fails, modelled with openable = false. In that second kind, errno carries the useful detail. I'll add a small OpenError enum with None, Absent, NoPermission, Busy and Failed, and expose it as lastOpenError(). I prefer this to changing Open's return type, because existing callers and tests rely on the bool. I also prefer it to parsing the diag text, which is now only shown with --verbose.

The errno mapping is EACCES and EPERM to NoPermission, EBUSY to Busy, and ENOENT to Absent, since the node can vanish between enumeration and open. Anything else, including errno 0, maps to Failed, so an unset errno never reads as success. Before any open the value is None, and a successful open resets it to None so it never goes stale. The backend interface probably needs to pass errno through, and FakeBackend needs an openErrno field to set it. The test should walk the whole table on one device, to check that each failure overwrites the previous cause.